The note manager's tests claim to exercise the list's right-click commands, Hide and Delete, but they fire those commands directly and never open the menu. The Close button is also pressed in code instead of with the mouse. These tests would keep passing if the menu stopped opening on a right click, if an item went missing from it, or if the button could not actually be clicked. The tests should reach these commands the way a user does, so that a broken menu or button fails them. The expected results should stay exactly as they are now.

Today the admin tests call `form->nnHide->trigger()` and `form->nnDelete->trigger()`, and they close the manager with `frmStikko_admin->sbClose->click()`. Both calls run the slot whether or not the action can be reached from the list's menu `puEdit`. The same is true if the menu never appears on a right click over `clbStikko`, or if the button cannot take a mouse press. The checks on `registry.calls`, `lbOid` and the list count then only test the handlers, not the route to them. The other suites have the same gap: the config dialog, the main form's manager helper, and the note window tests that emit `pictureClicked` or `focusLost` by hand. They are being moved to real input alongside this one.

I'll add a helper, `chooseFromMenu`, that opens the menu as a person does. It right-clicks the current item's `visualItemRect` centre. When there is no current item, as in the empty-list part of the test, it right-clicks near the list's top-left corner. A synthetic right click does not make Qt deliver a context-menu event; the window system normally sends that. So the helper sends a `QContextMenuEvent` of kind Mouse to the viewport itself at the same point. It waits with QTRY_VERIFY for `puEdit` to be visible, then left-clicks the centre of the action's `actionGeometry`. Finally it checks the menu has closed. I considered calling `popup()` or `exec()` on the menu directly, but that would skip the very wiring I want to cover: the list's context-menu handling.

The right click goes on the selected line on purpose. Pressing another row would probably move the selection, and then Hide or Delete would act on a different note than the one `select()` just chose. The empty-list case needs care. The test requires that Hide and Delete leave `registry.calls` and the dialog questions untouched. With the helper, the menu must still open over an empty list, and clicking each item must close it. If either action is disabled in that state, clicking it may leave the menu open, and the final visibility check would fail. That needs a look when I run it. Because the menu may already be closed once the action has run, the helper only checks visibility and keeps no other state past the click.

For `sbClose`, a `QTest::mouseClick` with the left button is enough, here and in the main-form helper. It only lands if the button is shown and enabled while the modal manager runs. The config dialog's colour and sound buttons get the same treatment. The note tests get a matching `choose` helper for their title-bar and editor menus.

The tests should keep every expectation they already have. After hiding through the menu, line 0 is unchecked and the registry sees the open/close pair. Deleting through the menu removes exactly the selected note. On the empty list, choosing Hide and Delete still records nothing. If any of these fail after the switch, the fault is in the input path, not the handlers.